The line and link-health panels in the main window's status bar clip their text when the window is narrow or the system font is large. The line panel loses the port and baud, and the health panel's counters get cut off. Each panel should show the most complete wording that fits its width and fall back to shorter forms instead of truncating. The full details should always stay available on hover.

Right now LineStatus::Refresh writes a single long string into each panel. It uses LineText for the line panel and HealthText for the health panel, and then only the health panel gets a tool tip, from HealthToolTip. Both panels sit in a status bar whose width is shared with the company and date/time panels. When there is not enough room, the label simply cuts the text, so the counts the user most wants can vanish. The status bar is also changing so that both panels stretch and take what is left, which makes their width even less predictable.

My plan is to give each panel a short list of wordings, longest first, and let the shared fitting helper from text_fit.h pick the first one that fits. For the line panel that is the full text, then "port baud", then just the port name. If the port is closed or the line has no device, the list is just the full text. For health the list is the full HealthText, then a compact "Good/Retr/T/O/Rej" form that keeps the learned latency suffix only when it is positive, then bare slash-separated numbers. I considered shrinking the font the way the tuning window's labels do, but text in a status bar that keeps changing size would read badly. Picking between wordings keeps the font steady. The line panel now gets a tool tip with the full LineText, so nothing is lost when a short form is showing.

The early return when no port has been opened still leaves the health panel empty. Tests should pin down the order and content of LineTexts and HealthTexts, including the latency suffix appearing only when it is positive and the single-entry list when the port is closed.